When statements change a table from outside, the data set reloads every row from scratch, although only the changed rows are stale. This costs time on large tables. External changes should refresh just the affected rows. An explicit Refresh should still reread everything.

Right now rebuildRows starts by clearing m_rowCache, and tableChangedExternally simply calls Refresh. So every rebuild empties the whole cache, whatever triggered it, and a statement that touches one row makes every row be read again. That is more than is needed. The rows a statement changes probably already leave the cache through rowChanged, though that path still needs a look. If it holds, tableChangedExternally can call rebuildRows directly and keep the other cached rows.

An explicit Refresh is different. A caller may have changed what the calc-fields callback reads, so nothing cached can be trusted. I move the m_rowCache clear out of rebuildRows and into Refresh. The other callers of rebuildRows, such as refilter, then keep the cache too, and I should check that none of them relied on it being wiped.

A test should show two things. After an external update, the changed row reads its new values while the untouched rows come from the cache. After Refresh, the calc fields are recomputed.